The program forgets all its settings on every run: the sampling period, real-time option, active channels and the chart's output lines go back to their defaults each start. They should be read from config.ini in the start-up directory and written back on exit, including exits by SIGTERM or SIGINT.

Right now TForm1's constructor builds sampling, help and the timers and never looks at a settings file. FormClose is empty, although its comment already says the file is written there. The chart's output lines come from a fixed StartOutputLines source. I'll read the settings after BuildSampling and BuildHelp, once the controls exist, and then call ChartPage().ResetPaging(), so the paging rule uses the values just read rather than the defaults. FormClose gains WriteSettings. The output lines have no control of their own, so they stay in a settings_ member that a small OutputLineSource reads. That also keeps values that are not edited intact through a save.

Signals need care. The handler used to call zakocz1Click. Now it calls CloseBySignal, which sets closingBySignal_ before closing, so a write failure goes to standard error and not into a modal box. A signal can also arrive while the window is still being built, for example while the missing-settings box is open. In that case the signal handler has to close that box, and main then closes the form by signal once construction finishes. IndicatorTab needs getters for the period, the real-time box and each channel's active box. The test fixture should write a default config.ini so no box appears. Tests should check a round trip through the file and a close by signal.